Reading the print log, the runs waiting to be shared, and the shared log's runs all report failure through a separate error string passed in by pointer or reference, next to the returned list. Callers can forget to pass it or forget to check it, and nothing ties the two together. Each read should hand back its results and its trouble as one value, so callers handle both in one place.

Today PrintLogWindow::showLocalLog declares a QString, hands its address to PrintLog::read, and takes the returned list. showSharedRuns does the same with sharedRuns, passing the error by reference and testing whether it is empty. Elsewhere PrintLog::entriesOf, UnsharedRuns::waiting, readRuns and SharedLogSession::reserve follow the same pattern, and a null pointer quietly drops the message. My plan is for PrintLog's reads to return a Read holding items and error, because a skipped-lines note can come with good records and the two must travel together. UnsharedRuns::waiting and readRuns will return an Outcome that either holds a value or failed with an error, since a failed read there yields nothing usable. reserve will simply pass its Reservation back.

In this window, showLocalLog pulls error and items from the Read, and the rest of the function stays as it is. showSharedRuns checks the Outcome with !read, falls back to the local log with read.error plus the existing suffix, and otherwise reverses a reference to *read in place. sharedRuns itself needs to return an Outcome, so that change has to be made wherever it is defined. RunSession, SharedLogSession::connect and UnsharedRuns::remove also change to the new returns. Tests should pin down three cases: a failed read carries its message with no records, skipped lines still return the good records along with the note, and a missing file for readRuns returns an empty list rather than a failure.